Several test suites build the demo installation from scratch for every test by calling MakeDemoInstallation directly, and that is slow because its databases are synced to disk. Every test that needs the demo should instead get a fresh copy of one demo built once per test program, so the suites run faster.

Right now the InterfaceVersionOnTheDemo test calls MakeDemoInstallation(root, false) inside its own body, and the DemoSwitchCheck, DemoBench, DataHandlingScreenTest and SafeWritesTest fixtures do the same. Some of them check ok and some ignore it. The CLI runner already builds a template once in a file-local DemoTemplate and copies it for each bench. The GUI benches use a DemoTemplate from a support header and repeat the copy call with recursive and overwrite_existing each time. I'll move the cached template into one shared support helper and give it a single copy function that creates the folder and then copies with overwrite. Every call site then uses that one function.

A failed build now throws with the first problem, or with a fallback message when the list of problems is empty. That is better than dereferencing front() on an empty list. Overwrite matters because some benches' workstations may already have written into the target folder. DemoSwitchCheck passed true for the second argument, while the template is built with false. That difference probably needs a check. The tests themselves should go on passing unchanged, which pins down that a copy behaves the same as a freshly made installation.